The growth-page tests (birthday, diary, honours) each carry their own copies of the same helpers: storing a file in a scratch media folder, checking whether it is still there, choosing an entry in a combo box, reading one column of a row, and checking whether a button is enabled. The copies have already drifted apart. The birthday tests also leave one behaviour unpinned. If the record shown on the page is changed elsewhere before the user saves, the user should be told, and nothing should be overwritten. Years that are not shown should still be saved as before.

Today the birthday test keeps two members: a PageFixture<BirthdayPage> and a separate TestMediaFolder. Both are created in init and reset in cleanup. On top of them it defines storeFile, stored, chooseYear and column, and column hard-codes the shengri table. The diary and honours tests do the same with their own tables, chengzhang and rongyu, and add choose and enabled. The copies already differ. The honours choose treats an empty text as "select nothing" (index -1). The diary choose just calls findText, which probably gives the same -1 for an empty string only by accident. The birthday chooseYear has the explicit empty check. That drift is the real cost: a fix in one file does not reach the others.

Rather than adding another layer of local helpers, I'll fold them into a shared fixture for growth pages. It takes the table name once, so column(name, id) can run its SELECT without each test restating the table. It also owns the media folder, so one member and a one-line init and cleanup are enough. choose keeps the honours semantics, where an empty string clears the selection, because the birthday search relies on that when it calls chooseYear with an empty year. storeFile, stored and enabled become fixture methods. The birthday file then includes the new fixture header instead of PageFixture and drops the QFileInfo and TestMedia includes. The diary and honours tests need the same treatment, and their call sites switch to m_f->choose, m_f->enabled and m_f->column. The honours page source is also losing its private lineEdit, labelFor, dateRow and goneMessage helpers, probably to a shared growth base. Its behaviour has to stay the same there, so the existing honours tests should keep passing unchanged.

The behaviour I want pinned on the birthday page is a guard against changes made meanwhile. I add a 2026 record and a 2025 record, show the page and search 2026. Then I change that record's connect column behind the page's back and edit the description. Pressing 修改 should produce exactly one dialog, and its text should name the year and the stored description, i.e. contain "2026年，描述“别处改的”". After that the database still holds 别处改的, and the page still shows the user's 这里改的, so nothing typed is lost.

The next edge is what happens after the warning. Pressing 保 存 should then succeed with 成功修改资料,谢谢! and write 这里改的. The page has now seen the current state, so a second attempt is a deliberate overwrite and is not refused again.

The guard should cover only the record that is shown. I search 2026 again, then choose 2025 in the year list without searching and save a new description. The newest 2025 record is written whatever it holds, because the page never displayed it and has nothing to compare against. The 2026 record keeps 这里改的. This stops the guard from spreading into a blanket refusal for every year that differs from what the page last loaded.

The existing tests only switch to the fixture's methods. The modify test reads connect and songli through m_f->column. The delete test checks through m_f->stored that cake.jpg, which another row names, survives while party.avi is removed. Their expectations stay as they are, which also shows that the shared helpers behave like the local ones they replace.